On the pairing page, a full ring typed into the male or female column of the pair list, or into the young birds' list, is cut at its end when it is too long for the column. That end is the part where one loft's rings differ. The flights page's results list already keeps the ring's end, but only through a one-off call. Every ring column should keep the end and show the whole text as a tooltip, so birds stay easy to tell apart.

Today a column description carries only a `fitsText` flag. `SetUpRecordList` turns that flag into `SetColumnFit(WhenRoom)`, and nothing more. Keeping the ring's end is separate: in `CZakladkaLotyGolebi::OnInitDialog` I attach `ElideBirdText` to column 1 of the results list by hand. The pairing page's ring columns are marked as fitting, but nobody attaches the elider there, so a ring that is still too long after widening loses its distinguishing end. A bool can't tell a place name from a ring. "Miejscowość" in the flights list should widen but not be elided from the front the way a ring is.

Adding more hand-written `SetColumnElider` calls on each page would spread the same knowledge around. I'd rather replace the bool with an enum that says what the column holds: plain, place or bird. `SetUpRecordList` can then skip plain columns, give the fit to the other two, and add `ElideBirdText` for bird columns. After that, the flights page marks its place and ring columns and drops its own elider call. The pairing page marks male, female and the young ring as birds.

A test on the pairing page should give a male a long full ring and name and refill the list. It should check that the shown cell text still ends with the ring's last digits, and that the cell tooltip equals the full item text. It's probably worth checking that no other page still sets `fitsText`.